The finance page colours its balance label and its income and expense cells with fixed pure blue and pure red. The app's other labels and links are coloured the same way. On dark themes, or on a list's alternating row stripes, these colours can be hard to read. The colours should stay recognisably blue or red but be adjusted so the text stays legible on whatever background it is drawn on. The finance window's tests currently demand exact RGB values. They need to accept any shade that keeps the intended hue, so they keep checking the meaning and not the exact pixel value.

Right now FinancePage::showTotals writes QColor(0,0,255) or QColor(255,0,0) straight into lblExpendInfo's WindowText palette role, depending on whether balanceSum() is non-negative. The row class's data() hands back the same raw brushes for the income and expense columns. Other pages, such as frmAddSold, frmAdd, PrinterChooser, FamilyTreePage and frmNewUser, repeat the same palette boilerplate. I'm routing all of them through shared helpers, SetTextColour and SetBackgroundColour, plus ReadableOn for list cells. That way the adjustment for legibility lives in one place. For the tree rows I pass both Base and AlternateBase, so a colour that reads well on one stripe doesn't vanish on the other. I fall back to QApplication::palette() when the item isn't yet in a tree widget. In frmTree the non-stock branch drops the hard-coded black and takes the application's WindowText instead.

Because the delivered colour may be darkened or lightened, the tests in tst_FinanceWindows::fiscalYearAndTotals can no longer compare against QColor(255,0,0) or QColor(0,0,255). What stays stable is the hue. Red should give hslHue() 0 and blue should give 240, as long as the adjustment changes only lightness and not hue. That is the property the assertions should pin down. The label gets checked in the negative-balance state, then after switching to a positive year, and in the empty "next" year where the balance is zero and must still count as blue. The income column's hue must be 240 and the expense column's hue must be 0.

One edge case matters here. Pure grey reports no hue, since achromatic colours report −1. In a filter like frmNewUser's red-label scan it is worth also requiring high saturation. For the finance checks, a hue comparison is enough, since each colour under test is known to be chromatic.